The balance map can show only who wins a duel and by how much, or how long A takes to kill B. That does not answer the question balance work usually asks: is a unit worth its price? A knight beating a footman means little if it costs several times as much. The map should get a third view, picked with `--show cost`, where each side's time is weighed by what the unit costs (gold + lumber + oil). The `--matrix` CSV should also carry each unit's cost, so the picture can be checked against the numbers.

Today `writeBalanceMap` builds the `BalanceMapScope` inline. The start comes from `--start`, and the view from a single comparison: `invocation.value("show") == "time"` picks `MapShows::Time`, and anything else gives `MapShows::Outcome`. The `--show` option takes only "outcome" or "time". The `--matrix` help text says the CSV holds times in seconds and says nothing about cost.

A third choice does not fit well in a nested ternary inside a brace initialiser that already has one for the start. So I am moving the string-to-view mapping into a small free function, `mapShows`, which turns "time" into Time, "cost" into Cost, and anything else into Outcome. I call it with `value_or("outcome")`, so a missing `--show` still means the outcome view, the documented default. `choiceValue({"outcome", "time", "cost"})` already rejects other strings, so the fallback only covers the default. The help text for `--show` has to describe the cost view: who wins for what the two units cost, with the times weighed by gold + lumber + oil. The `--matrix` description has to say the CSV now includes each unit's cost.

The weighing is done in the matrix code, not here. That code stores each unit's cost from the matchups and compares the weighed times. A duel where either unit costs nothing cannot be weighed, and the map should mark it with its own costless colour rather than pretend it is even. The Balance Map window and its benchmark also need to order rows and columns by strength for the chosen view. I should check that the window offers the cost view too.

Tests should pin down several things. The CSV rows grow from 8 to 10 fields, with the two costs last. In the `--show cost` picture, every duel with a costless side is drawn in the costless colour. Every other duel whose weighed winner is clear has a hue that matches the winner found by multiplying each side's point-blank time by its cost. Enough duels should be weighed to make the check meaningful, and at least one winner should differ from the plain outcome view, which shows the cost really changes the result.